When a bulletin is built from ORX data and the first station in report order has no events in the period, the output file no longer begins with the HTML head and its charset declaration. That station's pass only closes a table. The file should still open with the head, followed by the next station's bulletin, so browsers decode it correctly.

The codes come in as OBN then MSK. The report processes them in sorted order, so MSK comes first, which matches the expected reportCodes of MSK then OBN. MSK has nothing in the period, so its pass only closes a table. The head, probably written together with the first station's table opening, then ends up missing or out of place. The expected golden sequence starts with a variant head file, head_orx_q0_after_empty.htm, followed by OBN's event, readings, e4 section and the closing table and body. So the head has to be emitted at the top regardless of whether the first station produces anything. The generator probably needs to decide head emission apart from per-station content, instead of tying it to the first station.

The test should confirm the output lines match that golden set with repset 2. It should also check that reportMade is true even though the first station was empty, and that no messages were recorded (rec.count() is 0). The golden head file for this case still needs to be added.